The exact-output test for the AT command builders reads each builder's result without checking that one was produced. If a builder ever refuses a name or job ID and returns nothing, the test reads an empty result, which is undefined behaviour, instead of reporting a failure. The test should fail loudly and predictably in that case while still pinning the exact command text.

BuildsTheFourLinesExactly calls AtScheduleLine, AtListCommand, AtProbeCommand and AtDeleteCommand for server "SRV01". It unwraps each result with the dereference operator and compares the list against the expected strings, for example "at \\\\SRV01 7:05PM /every:M,T ..." and "AT \\\\SRV01 3 /Delete /Yes". The builders probably return an optional-like type so they can refuse unsafe names or IDs, which is what the following comment about plain ASCII names suggests. Dereferencing an empty result is unchecked. A regression that makes one builder reject "SRV01" or "3" could crash the test or compare garbage rather than fail cleanly.

I'm switching each unwrap to the checked accessor, value(). On an empty result it throws, and the test framework reports that as a failure in this test. I considered asserting has_value() on each result first. That would mean five extra assertions and temporaries, and value() gives the same protection inline. The expected strings stay exactly as they are, including the double space in "7:5AM  a.exe" from the empty schedule argument. Only the call layout is re-wrapped for width. The test should still pin every character of all five lines, and it should now fail deterministically if any builder yields nothing for these valid inputs.